Listing a folder's names and listing its entries with their types are two separate per-platform walks of the same directory. They are kept in step by hand, so they can drift apart. Make the names-only listing give exactly what the typed listing reads, with the same failure behaviour, so only one walk per platform has to be maintained.

The POSIX file currently has its own listFolder that opens the directory with opendir and loops over readdir. It skips "." and "..", and it reports failure when readdir ends with a nonzero errno. The Windows file has a second copy built on FindFirstFileW and FindNextFileW, and that copy treats ERROR_FILE_NOT_FOUND on an empty drive root as success. listFolderEntries already walks the same listing and also records each entry's type. So every platform maintains two loops with the same skipping and error rules, and those rules are easy to let drift.

I will drop both platform copies. In the header, listFolder becomes an inline wrapper around listFolderEntries that moves each name out and returns that call's result. The old comment text moves onto listFolderEntries. On failure, outNames still gets whatever was read before the error. One difference: the names are now appended only after the whole read, not as it goes, but the final contents are the same. Callers probably need no change. A test should check that the wrapper returns the same set as listFolderEntries for an empty folder and for a missing folder.